The blob, stream and file classes each carry their own copy of the same boilerplate: checking that `this` is an instance of the right class and still usable, and handing a new native object to the instance while freeing the one it had when the constructor is called again. The copies can drift apart. I want one shared behaviour, with the same error messages as today.

In this file, getBlob calls sq_getinstanceup with blobTag(). On failure it throws "invalid type tag". It throws "the blob is invalid" when the pointer is null or IsValid() is false. adopt checks whether the instance's release hook is already releaseBlob and, if so, fetches the old pointer. It then sets the new one, deleting the new blob if that fails, installs the hook, and deletes the old blob. The stream getter and the file constructor repeat this nearly word for word. So I am moving both pieces into templates in the shared header: selfArg takes the tag and the "invalid" message, and adoptInstance takes the object and the hook and returns false after deleting the object.

The behaviour has to stay exact. The old object is only taken when the hook matches, so a foreign pointer is never deleted. The new object is deleted when setting the pointer fails, and the old one goes only after the new hook is installed. The error text stays "cannot create blob". The earlier null-blob branch in adopt stays local. Tests should pin that calling the constructor twice frees the first buffer without a leak or double free, and that a wrong-class `this` yields "invalid type tag".